The scheme editor is missing several everyday editing commands. There is no way to select every object at once. Commands cannot act on a multi-object selection with a fallback to the current object. There is no "Связать с переменой" action for binding an object to a variable name. Object geometry can be set to any value, even far off any usable canvas. The UI also cannot react when the editor switches between edit and run mode. All of these are needed for the editor to match the expected workflow.

Right now the editor class offers sendToBack, deleteSelection, deleteCurrentObject and setProperty/removeProperty, and its signals cover selection, current object and modification. Nothing selects everything. Nothing tells callers which objects a command should touch, and each command probably decides that on its own. Binding to a variable means a raw setProperty on NamePerem. That gives no clear error for classes that lack the property, and it does not read as one named edit. I will add selectAll, which puts every visible object into the selection frame. I will also add selectedObjects, which returns the frame's contents or else just the current object, so that every command shares one rule. Then bindVariable sets NamePerem as a single edit. It returns false and leaves the object unchanged when the class has no NamePerem, and it reports the object and class through a new message. A runModeChanged signal lets the UI follow the run state. Where the run flag actually toggles is still for me to check in the implementation.

For geometry I am capping extents at kMaxSchemeExtent (20000), with a range error naming the field and its bounds. That check probably belongs in setProperty's value validation, next to kWrongValueError. Tests should pin four things. selectAll must skip hidden objects. selectedObjects must fall back to the current object. bindVariable must leave an unsupported class untouched, with the error text set. Out-of-range coordinates must be rejected.